Two spots in this header break the project's formatting conventions. The includes under "viewer/doc/" are out of alphabetical order, and the one-line SetMessageSink body is too long. Bring both into line so the formatter check passes and later diffs stay clean.

The include block lists "viewer/doc/frame/app_commands.h" before "viewer/doc/app/app_context.h". Sorted by path, "app" comes before "frame", so the two are swapped relative to the order the rest of the block follows. SetMessageSink is written on one line with its whole body, which makes that line noticeably longer than its neighbours. That length is probably why the formatter wants it broken onto several lines, while SetFileChooser is short enough to stay inline. Neither problem changes behaviour: the function still falls back to &m_boxes when given a null sink.

I'm limiting this to reordering and rewrapping, and leaving the logic alone. Turning the other inline accessors into multi-line functions as well would make the change noisy and isn't needed for the check to pass. The swapped headers should not depend on each other's order. It's worth a quick build to confirm that, but nothing else needs to change. No new test is needed. Running the formatter check again should report no changes for this file.